In the instrument type and coordinate format dialog, a translated caption that is longer than the form's fixed space gets cut off. This affects the radio-button choices and their group boxes. The dialog should widen to fit each caption in full, so users of any language can read every choice.

Right now iniparameterselectdlg_ini fills the four type radio buttons and the two format radio buttons from the incoming string list. It hides the buttons it doesn't need and returns. Nothing checks whether the text fits. The form was laid out for short captions, so a longer translation gets clipped inside groupBox and groupBox_2. The settings dialog for COM file download has the same trouble. There I'm calling a shared helper, widen_to_captions, with the labels and the fields that should move right. I'll reuse that helper here rather than resize widgets by hand.

The captions to measure are the two group boxes and every radio button. I gather the buttons with findChildren<QRadioButton*> rather than listing them by name, so none is missed, and that needs the QRadioButton include. pushButton_2 is the widget that follows and has to shift. The call must come after the texts are set, and after any button is hidden. Whether the helper skips hidden buttons still needs a look. A test should give one choice an overlong caption and check that neither it nor its group box is clipped, and that the dialog has grown. It should also check that short captions leave the layout unchanged.